Four run states (install, uninstall, wizard, setup) each carry their own copy of the same hand-written union that keeps the state alive without a destructor. Keeping four copies of that trick and its explanation in step is error-prone. One shared form is wanted, with the reason written down once.

Today the install state header declares InstallStateStorage: a union holding InstallState, with a constexpr constructor that value-initialises the member and an empty destructor. The comment says the process ends in ExitProcess after releaseInstallState, so a destructor for the state would be code that never runs. UninstallStateStorage, WizardStateStorage and SetupStateStorage repeat the same pattern, the first two each with a comment that refers back to another copy. The fullest explanation sits on the setup record. It says the destructor would be most of a kilobyte compiled into the stub and never run. The storage is constinit in each source file, and a constexpr reference (installState and the others) names the member at a constant address.

I will add one class template in runtime/run_state_storage.h and have each header include it. Each declaration becomes RunStateStorage<T>, and the definitions change to constinit RunStateStorage<T>. The installState alias keeps working unchanged because it only needs a member called state. The template must keep a constexpr constructor, or constinit fails to compile. It must also keep a non-trivial empty destructor that does not destroy the member. The long explanation should move onto the template, and each header keeps a short pointer to it. A test should check that the states still initialise at compile time and that the stub does not grow any destructor or atexit registration for these objects.